The test that checks editing hands keyboard focus to the text clicks the reading view at a fixed point in viewport coordinates. The reader's viewport now reaches past the card's edges, so that point can miss the visible card. The test should click where the card actually shows.

Right now editingHandsTheKeyboardToTheText clicks pane.reader()->viewport() at (40, 20) and treats that as a point in viewport coordinates. That held while the viewport and the reader lined up. Now the viewport extends beyond the card's edges, so (40, 20) in viewport space can fall outside the visible card. The click may then land somewhere that doesn't put focus on the reader, and the following QCOMPARE on QApplication::focusWidget() would test the wrong thing.

I want to keep the same intended spot, 40 by 20 into the reader as the user sees it, and translate it into the viewport's coordinates with mapFrom(pane.reader(), ...). That keeps working whatever the viewport's offset or margins turn out to be, which is better than hard-coding a new point. I'll note the reason in the comment. The rest of the test is unchanged: focus must land on the reader after the click, and the header-bar toggle must then enter editing.